One line in the QQ fortune lookup, the statement that pulls out the verdict, runs past the project's line-length limit. Other files have the same problem. They should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and the code reads consistently.

Right now LookupQqFortune gets the verdict with a single statement: ExtractBetween on the page, using the opening marker for the bred span and the closing marker that leads into the bblue span. The string literals are long, so the line runs past the column limit the formatter uses. The neighbouring rating line is short enough to stay as it is. Files elsewhere in the project have the same kind of overflow: the fuzzer's verdict table, the benchmark registration and the widget tests. They are all being reflowed at the same time.

I break the line after the `=` and put the ExtractBetween call on an indented continuation line. This is probably what the formatter would produce itself. I don't split the literals, because joined string fragments are harder to grep. Nothing changes except whitespace: the markers, the empty-page RetryMessage path and the rating extraction stay exactly the same. The existing tests and the fuzzer's fortune size bound should keep passing, and there is nothing new to test.